The iPhone onboarding step shows a spinner and the line "Waiting for your iPhone… open the app once and it appears here." After a minute it adds a checklist of things to verify. Neither can ever help. The phone app reads this computer through a private cloud database, and here that database is a file on this computer, so no phone can link to it. The step should say that plainly, with a static line and no spinner, no timer and no checklist. It should still show the connected state and any blocking cloud issue when they apply. The header copy should also stop promising iCloud pairing.

Today the step's widget asks `IPhoneStepModel::make` for its view. It passes the phone link state, the setup issues, whether the link was copied, and `state.waitedLong()`. When the phone is not connected and no issue blocks pairing, the model picks `Line::waiting`, and `rebuildLine` puts a `PanelSpinner` beside the waiting text. The widget also builds a checklist from `PairingCheck::all("Tolvenor")`, with a symbol and a tooltip per entry, and shows it when `view_.showChecklist` is true. That flag becomes true once `waitedLong` is true and nothing is connected. The `showEvent` and `hideEvent` overrides tell the step state that the step was shown or hidden, and that is probably what starts and stops the minute-long delay.

The trouble is that waiting is a false promise. The store the phone would read is a local file, so the waiting line can never turn into connected on its own, and the checklist sends the user looking for causes that don't apply. The honest fallback is a plain statement that no phone can link to this computer yet.

I will replace `Line::waiting` with `Line::cannotLink` in the model. That case gets the symbol "iphone.slash" and the text "No phone can link to this computer yet." I'll drop `waitedLong` from `make`, and drop `showChecklist` and `checklist` from the struct. I'm keeping the other cases, connected and issue, as they are. If a phone does report as connected, the step should still turn to Continue, and a blocking cloud issue still deserves its fix button. I'm not inventing a separate disabled state, because the existing three-way line covers it once the third case is renamed and made honest. The header text, the note's "menu bar" wording and the comments on `blocksPairing` get updated to match.

In the widget, the `cannotLink` branch builds a `SymbolView` from `view_.lineSymbol` at size 12, coloured `moonText`, next to a `moonText` label with no eliding. That matches the spacing of the old spinner branch, so the layout doesn't shift. I can remove the whole checklist construction, `checklist_`, its accessor, the visibility toggle in `refresh`, and the show and hide overrides. With the overrides gone nothing calls `state_->shown()` or `hidden()` from here, so `IPhoneStepState`'s timing pieces (`waitedLong`, `checklistDelayMs`) probably become dead and need a look. The includes for `PanelSpinner` and `PlainToolTip` go too, and I'll sort the `platform/Links.h` include while I'm there.

An edge case is the line identity used to skip rebuilds. It compares what the line says, so it should still treat the symbol and text of `cannotLink` correctly. It's worth checking that it includes `lineSymbol`, which the old waiting line left empty.

The onboarding view test should pin down a few things. The line is `cannotLink`. The shown text is exactly "No phone can link to this computer yet." The link line has no `PanelSpinner` children. The bar still reads Back and Skip for Now. The phone refresh timer still polls. Any assertions about the checklist appearing after the delay have to go. The flow should still turn to Continue when a connected phone is reported. The lid step's expected status text moves from the menu bar wording to the main window wording along with the other copy changes.